The benchmark sources do not follow the project's formatting style. Namespace opening braces sit on the same line, and long expressions run past the column limit or break before binary operators. Reformat them to the house style, with no change in behaviour, so they read consistently and stay clean under the formatter.

In this benchmark file the anonymous namespace opens with its brace on the same line. The skip message in BM_OpenEmployeePane is built by a concatenation that breaks before the `+` operator. Both clash with the style used elsewhere, which puts namespace braces on their own line, breaks after binary operators, and wraps at a fixed column. The other benchmark sources have the same problems, so I am making one formatting pass over all of them instead of fixing this file alone. Hand-tuning the alignment would drift again at the next edit.

The work is whitespace and line breaks only. The message text, the `c_str()` call on the temporary, and the early return stay exactly as they are. The dangling `.c_str()` on its own line looks odd, but it is what the formatter produces, and keeping it avoids fights with the tool. No behaviour changes, so no new test is needed. The benchmarks should still build, and running the formatter again should leave every file unchanged.